Opening a dataset on a large table reads every row of the result into memory before anything is shown. For lists that can hold hundreds of thousands of rows, the grid stays blank and memory grows while the whole result loads, even though the user may only look at the first screen. Callers need a way to open such a list so that the first rows show at once and the rest load as the grid scrolls or as code moves through the rows. Existing callers that open without asking for this should behave as they do now.

Today open() prepares a CachedStatement, binds values, and steps it to the end inside one loop. Each row goes through loadRow into m_data. The statement is then given back, m_order is filled with the identity order, and storage is trimmed. This holds on to nothing between calls, which keeps the code simple. It also means the cost of a large result is paid in full before the model reset ends. Nothing in the class lets a caller stop part way through.

I want a second mode chosen at open time, with the old behaviour kept by default. open() and open(text) keep reading everything. A new overload takes a Fetch value, and both routes go through a shared openWith. In on-demand mode the loop stops after a first page. The statement, already stepped to its next row, is moved into m_pending, and the step result goes into m_pendingRc. I considered re-running the query with LIMIT/OFFSET instead. That would break on arbitrary SQL text and would rescan the table for every page, so I'd rather keep the live statement. CachedStatement therefore has to be held through a unique_ptr, which makes a forward declaration and <memory> necessary in the header. The model grows canFetchMore/fetchMore so the grid pulls the next page itself.

Any code that needs the whole result has to read the rest first. That covers last, find, sum, totals, sorting and writing, and next()/setCurrentRow() going past what has been read. A const ensureAll serves the readers, and fetchAll is public. count() stays the number of rows read so far. For the true total I add countAll, which runs select count(*) over the text while rows are still unread. Trimming storage is skipped while a statement is pending. The open statement causes two more problems. A rollback can stop it, so the rolledBack handler must requery when m_pending is set. The connection cannot close with it live, so aboutToClose drops it and leaves the rows already read. A null prepared statement now throws instead of being stepped. requery keeps the current mode.

Tests should cover several things. An on-demand open of a large table reads only the first page, and hasUnreadRows is true. fetchMore advances by pages until the statement is finalized. countAll matches the full count before and after fetchAll. Sorting or last() reads everything first. A rollback or closing the database with rows still unread leaves the dataset consistent. The plain open still reads every row.